Translated texts loaded from language files are shown as rich text in labels, hints and message boxes, but they are used exactly as written. A language file can therefore bring in any markup, including images. Translations should keep only the harmless markup that rich text elsewhere allows.

Right now ParseLanguageText unescapes each value and stores it directly in Language.Texts. For entries in the [EngineMessages] section it passes the unescaped value straight to EngineMessages->Add. Labels, hints and message boxes render these strings as rich text, so whatever tags a translator writes are rendered. We already have FilterRichText in online/RichText.h for other rich text. I'll run every translated value through it after unescaping. That covers the joined items strings and the engine messages too. Keys stay unfiltered, since they are lookups and never displayed.

The header comment describing the file format needs a sentence saying that texts keep only the markup FilterRichText allows, with no images. Filtering has to run after Unescape, otherwise escaped sequences could slip past it. I'm not sure what the filter does to a literal | or to the item separator. I need to check that, because combo item lists could break. Tests should cover these cases: an image tag in a label text is dropped, plain text and allowed markup survive unchanged, a filtered engine message still keeps its English key, and an items list still splits correctly afterwards.